During a long copy, the progress dialog offers only Cancel, so the user cannot pause, for example to free up the disk or the network for a while, without losing the copy. The dialog needs a Pause button that stops the copy in place and turns into Resume. While paused, the dialog should say so. Cancel and closing the window should still work exactly as they do during a running copy. The button should be unavailable while the copy is flushing.

Today the progress dialog sets its label text directly in showCounting, showProgress and showFlushing. Its only control is the Cancel button, which it finds as a child of QProgressDialog and disables at flush, together with the Escape shortcuts. I want to add a Pause button beside Cancel. QProgressDialog lays out only its own children, so I have to place the new button in resizeEvent, to the left of Cancel. I also size it to its longer caption so that it does not jump when its text changes. The paused state has to survive the label updates that keep arriving. So I keep the last label in a member and rebuild the shown text from it, appending "Paused" when paused, rather than have every caller know about the pause.

The worker side has to actually stop. The dialog emits pauseToggled, and the copy run needs to wait on it. That part is in other code, and its tests cover pausing mid large file, pausing among small files, and the disk filling up while paused.

In this window-level test I extend the cancel cases with two rows that pause first, one ending in Cancel and one in close with "yes". Both must still end with "CANCELLED COPYING one". The test strips the "paused " prefix from the row's how value, so the rest of the logic stays shared. It checks that pauseButton is enabled unless the row cancels at flush. After a click it checks that the button reads "Resume", that the label ends in "\nPaused", and that the progress line stays unchanged over a short wait.